The game tests and the sound tests each carry their own private helper that builds a solid-colour BMP picture, optionally with its top rows blanked so that ground begins lower down. The two copies have already drifted apart. One checks that the ground row falls inside the picture and the other does not, so the same arguments can yield different pictures. I want one shared way to make these test pictures that both suites use. Behaviour should match the more careful copy, so any future fix lands in one place.

Today the game test file and the sound test file each define a free function `Picture( width, height, colour, groundTop = 0 )`. Both build an `Image`, clear it to the colour and, when a ground row is given, blank rows 0 through `groundTop - 1` with colour 0 through `FillRect`. Then they hand back `MakeBmpFromImage( image )`. The game copy blanks only when `groundTop > 0 && groundTop < height`. The sound copy checks only `groundTop > 0`. The game fixture and sound fixture both feed these pictures in as background.bmp, land.bmp, tank.bmp and bomb.bmp. The game tests also build land and tank pictures to truncate, and smaller pictures to trip the screen-size check.

The problem is plain duplication, and it has already caused divergence. The two suites are meant to describe the same kind of world, with a flat land below `GROUND_TOP`. If the guard differs, a call with a ground row at or past the picture's height behaves differently in each suite. In the game copy it is a no-op. In the sound copy it reaches `FillRect`, blanking the whole picture when the row equals the height and passing a bottom edge outside the image when it is past it; whether `FillRect` clips that probably needs a look. Nothing calls it that way today, but the next test might.

I will move the helper next to the land-loading code, after `LandScene::Load`, as `MakeGroundBmp( width, height, colour, groundTop )`. It will keep the stricter `groundTop < height` guard from the game copy. That file already works with `Image`, and placing it there lets both test binaries link one definition. Another option is a shared test-support source. I prefer keeping it beside the land code, since "a picture whose ground begins at a row" is a land concept. The cost is that a test-oriented helper now sits in the product sources, which I accept for now. The default argument belongs on the declaration, so the header that declares `LandScene` (or whichever header the tests include for it) needs `MakeGroundBmp` with `groundTop = 0`. The `<vector>` and `<cstdint>` includes also still need checking there. I also still need to confirm that `MakeBmpFromImage` is reachable from that source file.

At the call sites the rename is mechanical. The four fixture pictures in each suite, the truncated land and tank pictures, the undersized land (1280 by 400) and background (320 by 720) pictures, and the screen-sized background (640 by 480) all switch to the new name with the same arguments. The sound fixture's tank stays 20 by 10, and the game fixture keeps `TANK_W` by `TANK_H`. Both local definitions go away, so nothing shadows the shared one. Since every existing call passes either no ground row or `GROUND_TOP` into a 960-row land, the stricter guard changes no picture either suite builds today. That holds as long as `GROUND_TOP` is below 960, which is worth confirming. The sound fixture's comment speaks of a flat land from row 700, which fits.

Edge cases are limited to the ground row. Zero or negative means no blanking, and a value equal to or above the height also means no blanking instead of a whole-picture or out-of-range fill. A value of 1 blanks exactly the top row. Width and height go straight to `Image`, so zero sizes behave as they did before.

The existing tests are the pin. The startup, truncation and too-small-picture tests in the game suite, and the sound fixture's normal startup, should all pass unchanged and produce the same messages, such as "kelto: land.bmp: truncated\n". A small direct test of the helper would also help. It should check that rows above `groundTop` read as colour 0, that rows from `groundTop` down hold the fill colour, and that a `groundTop` of `height` leaves the whole picture in the fill colour.